When a results file cannot be written, the error message puts Qt's stock reason string after the Russian wording, so users can get an English reason inside a Russian sentence. The reason should read in the same language and style as the rest of the application's messages, across all writers.

In writeRows the fail lambda builds "Не удалось записать файл %1: %2" from the native path and file.errorString(). The lambda is thrown when open fails and probably also after a failed write or close further down. QFile::errorString() is Qt's own text, which is most likely untranslated here. The same pattern appears in writeUnion, writeKeywords, writeLines, exportCsv and the password-file read in Settings::parse. I would rather not reword each of these call sites separately. Instead I want one shared helper, fileErrorText(QFile&), in core/SystemErrors.h. It sits next to a systemErrorText(errno) that the folder check in textFilesUnder also uses, so file and folder failures describe their reasons the same way.

Here only the include and the argument change. The message template, the native separators and the throw points stay as they are. The helper has to work from whatever error state the QFile holds when fail runs, both after a failed open and after a later write failure. A test should try to write into a directory without write permission and check that the message carries the path and a reason from the shared wording rather than Qt's.